The nginx-based test fixture fails when the test suite runs as root inside a user namespace, for example a rootless container or sandbox. nginx started as root tries to hand its temporary directories to its unprivileged worker user. Inside the namespace that user does not map to anything, so nginx fails to start and every test in the fixture fails before it can check anything. The fixture should start nginx reliably in that environment and keep working in the normal unprivileged case, so the HTTP/HTTPS tests can run in sandboxed CI.

The Nginx fixture writes an nginx.conf into its temporary directory and then forks and execs nginx with -p and -c pointing there. The config sets daemon off, master_process off and a single worker. It points the pid file, error log, access log and all five temp paths (body, proxy, fastcgi, uwsgi, scgi) into the test directory. It does not say which user nginx runs as. When the process is root, nginx falls back to its built-in default worker user and chowns the temp folders to it. In a user namespace root is the only mapped user, so that ownership change cannot succeed and nginx exits at startup.

The smallest fix is a `user root root;` directive at the top level, next to the other main-context settings. nginx then hands the folders to root, which exists in the namespace. The other options the code suggests are worse. Pointing the temp paths elsewhere does not avoid the chown. Detecting the namespace and branching adds complexity the fixture does not need. Naming a real unprivileged user does not help either, since no such user is mapped.

For the unprivileged case, nginx probably only warns that the "user" directive makes sense only as root and ignores it. I expect it still starts, but I should confirm by checking error.log in a normal run. On an ordinary host run as real root, the worker would now run as root rather than the default user, which is acceptable for a throwaway test server bound to 127.0.0.1. I'll leave a short comment explaining why root is named, because otherwise it looks odd. Reflowing the long string concatenation is cosmetic. The check that matters is that the fixture's existing HTTP and HTTPS tests pass both as root inside a user namespace and as a normal user.